The shaper plug-in keeps its chunk layout, its parameter count, and its parameter names, labels and defaults inside the effect. The size constants sit in the class, and the header and float reading and writing sit in the source file. Nothing else can read or write a saved state, or reuse the parameter list, without copying those details. The layout and the parameter table should have one shared home. The effect should still save and restore exactly as it does today, so existing presets keep loading.

Right now the effect declares numParameters as 8. It declares chunkHeaderSize, chunkFixedSize and chunkSize(points) in its class. The source file has its own "Vorlane v1.0" header, the name and label arrays, and readFloat/writeFloat behind a little-endian static_assert. The constructor hard-codes 0.5 for parameters 1 to 4 and 0 for 5 to 7, and setParameter branches on bare indices 2, 4, 5 and 6. I want one header with the parameter table (names, labels, defaults and index names like preFilter and postSwitch) and the chunk layout, plus a decodeChunk that does the refusing. Then numParameters becomes vorlane::parameterCount, the constructor loops over parameters[index].defaultValue, and setChunk's comment simply defers to decodeChunk. I'm adding state() and setState() so other callers can read the curve and parameters 1 to 7 and put a decoded state in place the same way setChunk does. They take any thread but the audio thread, like setChunk. The editor also gets setParameter on its base class, so the plug-in subclasses no longer need to override setParameter to forward changes.

The layout itself must not move. The old rules are the 13-byte header, 45 fixed bytes plus 8 per point, and a point count of 0 to 50. Chunks that are short or hold non-finite numbers are refused, and values outside 0..1 are clamped. A test should round-trip a state through getChunk and setChunk. It should check that a chunk built the old way still decodes, and that each refusal case leaves the state unchanged.